The d3plot `control` mapping reports RELEASE_NUMBER as an integer, but that control word holds text. Users get a meaningless number instead of the release string. RELEASE_NUMBER should come back as text, trimmed like TITLE, and the Python docstring should say so.

Right now `control_words` emits TITLE through `title_text`, which takes the first 10 words and strips trailing blanks and NULs. Word 14 (VERSION) is read with `real_at`, and every other word from 10 to 57, including word 13 (RELEASE_NUMBER), goes through `int_at`. Since RELEASE_NUMBER holds characters, reading it as an integer makes no sense. The fix is to read word 13 as one word of text. I'll generalise `title_text` into `text_words(f, first, words, ws)` instead of adding a second near-copy. TITLE becomes `text_words(f, 0, 10, ws)`. The loop gets an `i == 13` branch ahead of the VERSION branch.

The helper must return empty if `first * ws` is at or past the end of the buffer, and clamp the length to what remains. Trailing spaces and NULs are stripped the same way as for TITLE. The `ControlValue` comment needs RELEASE_NUMBER listed with TITLE as text, and the nanobind docstring for `control` needs "(text)" after RELEASE_NUMBER. A test should check that RELEASE_NUMBER comes back as a Python str for both word sizes, with padding stripped.